Today the sale level keeper reaches the sale file and its record by path from the process's current folder, while the append path for sale lines now walks from the data directory held open. Keeping the level should go through that same open data directory. Then the file it checks and the record it writes are the same ones the sale's lines went to.

At present SaleLevelKeeper::Keep decides whether a sale is new by asking HoldsNoLine about the sale file's size. It then looks up the record entry with files::OwnEntryAt. Both calls take bare paths, so they resolve from the working folder. OpenSale::Append and AppendSaleRecords are moving to take a files::OwnFolder and walk the path from it. If Keep stays path-only, the "new sale" test and the record lookup could hit a different entry than the one the lines were just appended to.

I'll add a Keep overload that takes the OwnFolder first, and have the old overload forward with a default OwnFolder(). That matches how AppendSaleRecords keeps its path-only form. HoldsNoLine gains the folder too, and Forget passes OwnFolder() for now. Forget's OwnEntryAt and RemoveOwnFile and Restore still take bare paths, so they probably need the same treatment later. The rest of Keep's body below the record lookup still needs a look for bare-path calls. A test should check that a new sale found through the held folder resets kept_, and that an existing record is seen through it.